Every site room runs its own copy of the same frame loop. The design office, the factory, the parts store and the production orders each save and restore the leave flag, pause the timer, hide the status panel, handle the right button and the end-of-screen flag, and fade out on their own. Some data-sheet popups also spin a private loop of their own. These copies have already drifted apart in small ways. Screen codes appear as bare numbers such as 1 and 2. I want the rooms to enter, run and leave in one consistent way, so that a fix to screen flow only has to be made once.

Today `run_design_office_screen` does all of its own bookkeeping. It points `g_active_leave_flag` at a local `done` and restores the outer flag on the way out. It clears `g_office_done`, pauses the timer, hides the status panel and resets the mouse. Then it loads the palette and picture, draws the room, presses the nav button with the passed `code`, refreshes the part preview and reveals the room. The loop hit-tests the hotspots and leaves to the hub on a right press while the design view is closed. It runs housekeeping and dispatches input with the local `kOfficeSiteScreen` of 2, steps the design view and the drag, renders, refreshes the preview, finishes the frame, and then either leaves to the hub on `g_screen_done` or follows the date. The factory, store and production screens carry near-identical copies, each with its own `*_done` global and `leave_*_to_hub` helper.

The cause is plain duplication. I will move the office onto the shared screen runner that the other rooms are adopting as well. The room keeps only its own parts as callbacks. The build callback opens the office, loads the palette and the picture kept in `g_office_picture`, and draws, presses the nav button and reveals the room. Before input, the callback steps the design view's sheet when the view is open. After input, it steps the design view and the free-view drag. After the frame, it refreshes the preview if one is pending and the design view is closed, and follows the date. The close callback fades, closes and clears `g_design_office_open`. `g_office_done` and `leave_office_to_hub` go away, and the nav code comes from `kDesignOfficeScreen` instead of the caller's `code`, which becomes unused.

I considered keeping the hand loop and only sharing a setup and teardown helper. The loops differ in the order of a few steps, though, and that order is exactly where they drift. One runner with hooks at fixed points makes the order the same everywhere. The modal sheet popups in the store and production screens are being turned into stepped popups for the same reason. The design view's sheet probably needs the same treatment, which is why I step it before input each frame.

One ordering change is deliberate: the preview refresh now runs after the frame's wait rather than before `finish_frame`. The old comment says a right press made during a slow refresh still counts at the frame's end. I need to check that the runner still sees such a press on the next frame and does not drop it. I also have to confirm that `make_site_room_run` covers what the old loop did by hand. That means the right-press exit only while `g_design_view_open` is clear, the exit to the hub on `g_screen_done`, the timer pause, the status panel and mouse reset, restoring the leave flag and clearing `g_screen_done`. If the runner's right-press rule does not know about the design view, the office needs a hook for it.

The race-scene refusal stays before the runner, now setting `g_site_screen` to `kSiteHubScreen` instead of 1. `reset_design_office_screen_words` must reset `g_office_picture` in place of `g_office_done`. The `reveal_site_room` and `press_site_nav_button` signatures probably change in the shared headers, so other callers need a look.

Tests should pin down several behaviours. A right press with the design view closed returns to the hub, and with it open does not. Setting `g_screen_done` leaves to the hub and leaves the flag cleared. The outer leave flag is restored afterwards. The date is followed every frame, and a pending preview refresh runs once the view is closed. The refusal path still returns to the hub without building anything.